The runtime-directory handling lives inside the driver protocol header. That header mixes wire-format details with filesystem policy and with the interface-class constants. The tool's main program and the simulator only need the directory check. They should get it from a small, focused library header, so each piece can change on its own.

Right now main() includes the driver protocol header only to call runtime_directory_problem(runtime_directory()). It prints the reason and exits with 1 before doing anything, so the user sees which path is not private instead of a bare ERROR_ACCESS_DENIED later. The same header also carries the wire messages and kInterfaceClassFolder. Pulling in all of that for one check couples the tool to the protocol. The simulator, the slot table and the interface enumeration depend on it in the same way, and the slot table spells out "slot-table" again by hand.

I'm moving the directory code into its own namespace, runtime_dir. It gets from_environment() and problem(), plus helpers for the interface folder and the slot-table path, so callers stop building those strings themselves. The wire types go to a separate header. I could keep thin forwarding wrappers in the old header, but that leaves the mixed dependency in place, so every caller switches instead.

The message text and the early exit must stay the same. A test should point the environment at a directory that other users can open and check that tavctl exits with 1 and prints "refusing the runtime directory:".